Guessing starting values with the network is slow. Ranking fits every candidate circuit against every spectrum and each candidate asks for a guess, so the forward pass runs many times and costs a lot. I want it faster on machines that have wide vector instructions, and somewhat faster everywhere else. The scalar results must stay exactly as they are today. The batch should also stop redoing work that depends only on the spectrum. Because two sets of loops can now run the network, tests and users need a way to ask the module which set this process uses.

Today `run_network` builds a fresh `NetworkBuffers` on every call, which allocates the input map, the three activation maps and the head vectors each time. It then runs everything through plain scalar loops: `convolve`, `normalise`, `gelu_in_place`, an inline loop for the residual add-and-GELU, `pool` and `dense`. Both `normalise` and `pool` reduce with a single running sum per group or channel. Each addition therefore waits on the one before it, and the processor has no independent work to overlap.

I plan three changes. First, dispatch the convolution, the dense layer, GELU and the residual add-and-GELU through small `*_on_path` wrappers. When `CORVEX_NETWORK_AVX2` is compiled in and `network_path()` reports `NetworkPath::avx2`, they call the vector kernels; otherwise they fall back to the existing scalar code. The AVX2 convolution wants a padded copy of its input, so it gets a `padded` scratch vector from the caller. The scalar branch ignores that vector. Second, make the buffers `thread_local` and turn the constructor into `prepare`, so a thread allocates only when it meets a model larger than any it has seen before. Because the buffers now outlive the call, the output has to be copied out rather than moved. Moving would strip the thread's vector of its capacity. Third, in `normalise` and `pool`, run four groups or channels side by side. Each chain stays in position order, so every sum is bit-for-bit what it was, but the four chains are independent and can overlap. I prefer this to splitting one sum into several partial accumulators, which would be faster still but would change rounding and break exact agreement with today's scalar results.

The edges need care. In `normalise`, when fewer than four groups remain, the spare slots point at the last real group and sum it again. Only the first `groups` slots are used to write results back, so the duplicates are thrown away and nothing reads past the map. The loop steps by four and the clamp uses `std::min`; I need to check that `<algorithm>` is included. In `pool`, channels beyond a multiple of four fall through to the existing one-channel loop. The four-wide loop keeps the `>` comparison for the maximum, so NaN still never replaces the running largest value. `conv1d` builds a local `padded` vector, because it sits outside the thread's buffers.

The thread-local storage assumes `run_network` is not re-entered on the same thread while a pass is in flight. Nothing in the pass calls back out, but I want to confirm that. Taking one reference to `thread_buffers` avoids repeating the thread-local lookup.

Other code changes alongside this. The Python module gains a `guess_functions` table, registered in the exec slot, that reports `network_path_name(network_path())`. In ranking, `fit_candidate` takes optional precomputed `GuessFeatures`. The rank entry computes them once per spectrum with `carried_guess_features` and uses `guess_from_features` per candidate. The old per-spectrum `features` becomes `data`. `gelu_in_place` is no longer used and goes.

Tests should pin down several things. On the scalar path, network outputs must equal stored reference values exactly. On the AVX2 path, they must match within a tight tolerance. `normalise` needs group counts of one, two, three and five, and `pool` needs channel counts that are not multiples of four, with NaN present. Back-to-back calls on one thread should go from a large model to a small one and back, with identical results each time. `_guess_path()` should return either "avx2" or "scalar". Finally, ranking results should be unchanged when guess features are shared across candidates.